The furthest point edge scrolling can take the view is computed in two places. One is the navigation tick, and the other is the "view the enemy headquarters" jump after the briefing. These copies can drift apart, and then the minimap frame could leave the minimap. One shared definition of the scroll limit is wanted.

Right now navigationTick works out both bounds inline. It stops at mapSurface.width − screenWidth + buildFrame.width + minimapFrame.width − 170 for x, and at mapSurface.height − screenHeight − 150 for y. viewEnemyHeadquarters in the briefing code repeats the same arithmetic, clamped at zero, to clamp the jump to the enemy HQ. Nothing ties the two together. A tweak to one offset would let the HQ jump land where scrolling never could, and the minimap frame would overrun the minimap. I'll declare a small ScrollLimit pair and a scrollLimit(const Game&) in the navigation header, next to scrollViewTo. Both callers can then share the formula, and the comment about the minimap frame moves to the declaration.

Each caller keeps its own behaviour. The tick compares against the raw limit, so a negative limit still blocks scrolling right or down. The briefing keeps its max with zero before clamping. The sh local in navigationTick becomes unused. A test should pin that edge scrolling stops exactly at the limit, and that the HQ jump never exceeds it.